The program is getting a new database version, 01.008, with an update step that brings a schema change to existing company databases. The version-update tests still treat 01.007 as the newest version. They hard-code it as the target and as the value recorded after a full update, and they use 01.008 as the example of a "newer than the program" version. Once 01.008 is real, that example becomes a valid upgrade and stops proving anything. The tests need to know about 01.008, still cover the "newer version" refusal, and stop breaking on every future version bump.

The version tests encode the current chain of steps in several places. The chain cases list every step after a starting version, ending at "01.007", and "01.007" is the up-to-date starting point. The plan test calls VersionUpdate::planFor with a literal "01.007" as the program version. The TwoDatabaseWorkTablesComeToEveryCompanyDatabase test expects the recorded version to be "01.007" after a run. NewerVersionChangesNothing records "01.008" to stand for a database written by a later program. With a step to 01.008 now in the program, every one of these is wrong. The last one matters most: a database recorded at "01.008" would plan as UpToDate rather than Newer, so the refusal path would go untested.

I move the "newer" example one version further, to "01.009". That applies to both the plan case and the NewerVersionChangesNothing test, including the recorded value it checks afterwards and the text it expects in refusal(). "02.000" stays as the second Newer case. "01.000" and the empty string stay as Unknown.

For the places that only mean "whatever the program's version is", I use kv::shell::ProgramVersion instead of a literal. That covers the target passed to planFor and the expected recorded version after a full run. The next bump then won't have to edit them. I don't do the same for the chain cases and the plan cases, because they enumerate specific steps and specific first steps. Deriving them from the constant would make them restate the implementation rather than check it. So each chain list grows by "01.008", and the up-to-date chain case starts from "01.008" with no steps. "01.008" becomes the UpToDate plan case. "01.007" becomes a Chain case whose first step is 8. "01.001" still starts at 2 and "01.005" still starts at 6.

The new step needs support outside this file. The step context gains a way to reach a given company database and to add a missing column to one of its tables. addColumn returns false when the column is already there or the database was not given, so a rerun is harmless. createMissingTables now looks for a table only in the databases whose definition has it, instead of dereferencing a definition lookup that may be null. Schema::addMissingRows now skips row sets whose table or columns the connection does not have yet. Otherwise, seeding rows before the step that adds their column has run would fail. It also takes an optional table filter, so a step can insert just its own rows. The Form::rejectField change that makes the beep optional is probably for a form touched by the same work, and it keeps the default of beeping.

Edge cases worth keeping in the tests: a database at the previous version ("01.007") must plan as a one-step chain starting at 8, not as UpToDate. The full chain from "01.001" must still pass through every intermediate step. Whether the new step's column shows up in each company database it targets probably deserves its own assertion once I check which database it belongs to.

The tests should pin the plan kind and first step for each recorded version around the new boundary. They should check that a fully updated database records exactly ProgramVersion, and that a database from a later version is refused, left at "01.009", and not altered, which the UPGRADE_LICENSE check still covers.